The script directory currently mixes parser code with the builtin tables, builtin handlers and shared interpreter state. That makes layering unclear, and builtins depend on lexer and token headers. The code should be split along its real dependencies. This test's includes need to follow the reorganized headers so the test still builds.

Today this test pulls builtin_dispatch, builtin_handlers, builtin_table, if_stack and symbol_table from script/, next to lexer and tokens. Those headers are moving. Builtin handlers and the builtin table go under builtins/. Dispatch, the if stack and the symbol table go into a script_core/ layer that the parser and the builtins can both use without depending on each other. The test therefore has to include from those new locations. Some declarations the test relies on are probably being split off into new headers. Direct builtin call helpers get their own header under builtins/, and parser-side entry points such as reset_expression_state live in parser_actions.h, so I add both. The lexer and tokens stay in script/, since the test still drives the lexer.

The same include rewrite happens across the other sources and tests. The moved builtin_table source and the print queue have to match as well. To keep builtins off tokens.h, builtin_select switches on its own SELECT_* comparison codes. A static_assert on the parser side checks that those codes equal the TOK_* values. For this file, the test simply needs to compile and behave as before. Any fixture reset it does should still clear the symbol table and the if stack through the relocated headers.